When a mail cycle finds a TLS variant that works for an account, it saves the whole configuration at the end of the cycle. Anything another program (for example zelmor-settings) stored while the cycle ran is overwritten by the cycle's older copy. If the store fails, nothing is said in the log. The cycle should store only the TLS variant it changed, so that settings saved elsewhere in the meantime stay as they are. It should also log a warning naming the account when that value cannot be stored.

Today RunMailCycle clears m_bSaveConfigAfterCycle at the start of each cycle. When TLS probing settles on a variant, the flag is set. In the closing GuardedStep, after SaveMessageQueue and SendOutgoingIfDue, a set flag leads to a call to SaveConfiguration() and then the flag is cleared. The existing test TlsProbingStoresTheVariantThatWorked checks that flag: it is set after the first download and stays unset on a later download that needs no probing.

The cause is that SaveConfiguration writes every setting from the cycle's in-memory copy, which was loaded before the cycle began. The cycle only knows that one account's SSL_connect_flags_default changed, yet it rewrites the whole store. A concurrent change to an unrelated value, such as SMTP Port, is silently lost. The return value of SaveConfiguration is also ignored, so a failed write goes unnoticed.

I plan to replace the flag with a list of the accounts whose TLS variant the cycle changed, named m_TlsVariantsToStore. RunMailCycle clears it at cycle start. A new StoreTlsVariants runs in place of the old save, and for each listed account it writes only that account's TLS variant value. One alternative is to reload the configuration, merge the cycle's changes in, and save the whole thing. That still rewrites values the cycle never touched and leaves a window in which it can clobber them. Writing the single value keeps the cycle's footprint to what it actually learned.

There are a few edge cases. A failed write must not stop the cycle or undo the in-memory value: the account should keep using the variant that worked, and the cycle logs "WARNING: the TLS variant of probe could not be stored: " followed by the reason, with the account's name in place of "probe". Several accounts can change in one cycle, so this has to be a list and not a single slot. I need to work out how an account maps to its store section. The first account apparently lives under POP3\1, so indexing probably starts at 1, and I still need to check this against the loader.

The earlier test changes from reading the flag to reading the list: it expects one entry after probing, clears the list by hand, and expects it to stay empty after the second download. I still need to check any other code that sets m_bSaveConfigAfterCycle, because every place that records a probed variant has to add to the list instead.

A new test should cover both outcomes. It points ZELMOR_MACHINE_DIR at a temporary directory, saves a configuration with one TLS account whose SSL_connect_flags_default is 1, and serves TLS 1.2 so that probing settles on 0. It loads that into a RecordingCycle, then writes SMTP Port as 2525 behind the cycle's back to stand in for another program. For the failing case, the machine directory is redirected to a path beneath a plain file so the store cannot be written. After RunMailCycle(0), the test checks several things: the in-memory flag is 0, the warning appears only when the store failed, Port is still 2525, and the stored POP3\1 SSL_connect_flags_default is 0 when the write worked and still 1 when it did not.